Scripts run against the in-memory window system cannot reach three things programs now do. A control's context-menu command cannot be chosen. A file cannot be dropped from the desktop onto a form. And when a program prints, nothing says a print dialog came up. So tests cannot exercise menu commands or file drops, and printing passes without a trace. The script language needs a way to choose a control's command by its caption and a way to drop a file, given by path, on a form. Each print attempt should show in the output as a cancelled dialog, since there is no printer.

Today the driver recognises click, type, select, toggle, scroll, key, answer, choose, close, dump and expect. It looks these up by first word in a fixed table. It sets a message observer and a dialog observer on the headless platform so that dialogs show in the output. The headless platform is gaining per-control commands, a UserCommand entry point, UserDropFiles and a print observer. The driver does not use any of these yet, so scripts have no way to reach them.

For menu, the script author knows the caption the user sees, not an index. So I take the words after the control name as the caption, through TextAfter with EmptyText::Refused, and convert it to Sjis so it compares directly with the stored ControlCommand captions. I resolve the control with Reach, walk platform_.Get(t.window).commands, and call UserCommand with the index of the first caption that matches exactly. Matching by position would be brittle and unreadable in a script. If nothing matches, the failure lists every caption the control offers, escaped, or says it offers none. That way a misspelt caption tells the author at once what to write. UserCommand itself moves focus to the control before notifying the sink, which is what a right-click would do.

For drop, the path should resolve the way choose already does: relative to the current folder unless it begins with '/'. QueueChoice has that getcwd logic inline. I lift it into a static FromCurrentFolder and use it in both places, so the two commands cannot drift apart. If getcwd fails, the path stays as written, which is what the inline code did. Drop resolves the form with Needs::Form and passes a single-element list. I deliberately do not fail when the form refuses files. UserDropFiles already ignores drops on forms that never called AcceptDroppedFiles or cannot be reached, just as the desktop would, so a script can check that a form ignores them. The path takes the rest of the line, so names with spaces work, and an empty path is refused.

For printing, the headless PrintText always returns Cancelled and tells the observer. I install a print observer next to the dialog observer that writes the job's caption, escaped, followed by "-> cancel". The transcript then shows the print dialog just as file dialogs appear. There is no script command to answer a print dialog, because no printer exists to accept it.

The usage strings kMenuUsage and kDropUsage join the others. The argument minimums are 2 for menu and 3 for drop: drop always needs a path word, while menu's caption check falls to TextAfter. Both names go into the command table. Lookup is a linear scan by name, so order only matters for readability.

Tests should pin down several things. Choosing an existing caption triggers the program's handler with the right index. An unknown caption fails and lists the offered captions, or says none are offered. Drop with a relative path reaches the form as an absolute path. A drop on a form that takes no files does nothing and does not fail. A program that prints produces the "print ... -> cancel" line. The choose command still resolves relative paths as before.